Dialogs built from templates with DS_SETFONT or DS_FIXEDSYS get a WM_SETFONT handle that is not a real GDI font. It points at a private record holding only the face, point size, weight and italic flag, so code that selects, queries or measures that handle through the normal GDI calls cannot treat it as a font. Dialog fonts should be genuine font objects in the GDI object table, built from the template's face, size, weight, italic flag and charset, shared between identical templates, and kept alive for the whole process.

Today `DialogFontFor` keeps a never-freed vector of `DialogFont` records behind `g_fontLock`. It looks up a record by face, point size, weight and italic flag, creates one on a miss, and casts the record pointer to `HFONT`. The comment already says the painting layer's object table is meant to take these over. Until that happens the handle means nothing to anything that goes through the GDI object table, and the template's charset is thrown away.

I'll fill a `LOGFONTW` and hand it to `PermanentFont` from `gdi/user_objects.h`. The height is `-MulDiv(pointSize, 96, 72)`, the negative character-height form at 96 DPI. A weight of zero becomes `FW_NORMAL`. Italic becomes 0 or 1, and `lfCharSet` comes from `t.charset`. The face is copied one unit at a time, at most 31, so `lfFaceName` always stays null-terminated. I'm not calling `CreateFontIndirect`, because that would make a deletable object on every dialog. Dedup and process lifetime are the reason this cache exists. I expect `PermanentFont` to provide both, but I still need to check that it reuses an existing entry for an equal `LOGFONTW`, that it is thread-safe so I can drop the local mutex, and that `DeleteObject` leaves it alone.

Templates with neither style bit still get `nullptr`. A face longer than 31 units is cut short, so two names that match in their first 31 units now share a font. Tests should check that two equal templates return the same handle, and that a different weight, italic flag or charset returns a different one. They should also check that GDI queries on the handle report the expected height and face, and that deleting the handle does not destroy it.